The SyntheticDecays room-acoustics test lists its 24 cases as a flat table of literals. Every decay time of 0.3, 1 and 2 s is written out under each of four conditions, first with noise carriers and then with tones. Each condition's floor, bands, start frequency and tolerances are repeated six times. That makes the table hard to read and easy to get wrong when one value changes. Please restate the table so that each condition is written once, along with its noise seed count per decay time. The test must still cover exactly the same cases with the same expectations.

At present `cases` is a constant array of 24 `Case` literals. Each one carries the decay time, an optional floor in dB, a `RoomSettings::Bands` value, a from-frequency, a time tolerance percentage, an EDT tolerance percentage and a seed count, where 0 means tones. There are four distinct conditions. Octave from 0 Hz at 2%/3% uses seeds 6, 4 and 2. Third from 100 Hz at 5%/5% uses 4, 2 and 1. A 60 dB floor with octave from 125 Hz at 2% and EDT 0 uses 6, 4 and 2. A 45 dB floor with octave from 125 Hz at 5% and EDT 0 uses 6, 4 and 2. The second half of the table repeats the same twelve cases with seeds set to 0. The loop below the table only reads `cases` through a range-for, so any container that yields the same `Case` sequence will do.

I will add a small `Condition` struct holding the floor, bands, fromHz, timePct, edtPct and a three-element seed array indexed by decay time. The cases are then generated by nested loops over tones or noise, the conditions and the three decay times. Looping in the order tones outer, condition next and time inner reproduces the old ordering exactly. The order does not matter for correctness, but keeping it makes failures line up with what people remember. I considered keeping the two halves of the table and only collapsing the tone cases. That would still leave every condition written twice, so full generation is cleaner.

`cases` becomes a `std::vector<Case>` built by push_back. The decay times come from an indexed `std::array{0.3, 1.0, 2.0}`, so `<array>` and `<vector>` probably need to be included if they are not already. I have to be careful to use 1.0 and 2.0 rather than integer literals, so the array deduces as double. The seed count is `tones ? 0 : k.seeds[i]`, which keeps 0 meaning tones.

Nothing about what the test checks changes. It should still produce 24 cases, and their values should match the old table one for one, including the Third condition's seeds of 4, 2 and 1. Existing assertions in the loop body pin down the measurements as before.